GET /api/bsr/momentum is expensive in memory for large catalogues. The product list runs to tens of megabytes, and today it is held several times over while it is built and sent. The endpoint should return the same {"products": [...]} answer with far lower peak memory.

Today compute_bsr_momentum_list builds each entry's JSON text in parallel. It then concatenates all of them into one "[...]" string, freeing each entry as it goes. After that, products_answer copies that string again into a body with {"products": prepended. So the whole list exists at least twice at its peak. attach_snapshots also first collects every snapshot row through query_rows into a vector of tuples before attaching them, which is another full copy of the data. I'll change the header so compute_bsr_momentum_list returns the vector of entry texts and leaves joining to the responder. products_answer can then send the prefix, the entries a piece at a time and the suffix, with an exact Content-Length worked out from the sizes. That beats building one text and then trimming copies.

For the snapshots I'll add a visitor-based for_each_row to the db layer, move query_rows onto it, and keep the same skip and stop rules. I'll also reserve each entry's buffer up front to cut down on regrowth. Callers of compute_bsr_momentum_list probably need updating. Tests should pin that the body is byte-identical, including for an empty list ("{\"products\":[]}"), that the Content-Length matches, and that the entry order still follows read_momentum_products.